The link settings logic, along with the other card and colony dialogs, includes the whole system configuration handler only to post a status code to the main window's status bar. Path lookups elsewhere have the same problem. This ties small dialog logic to a large config class it does not otherwise need. Status posting should be reachable without pulling in configuration, while the same status codes still reach the status bar at the same moments.

Right now TDlgNetworkSettingLogic includes TSystemConfigHandler only to call its static PostStatus. It posts kConnecting before the runner starts the link test. In OnFinished it posts kLinkTestSucceeded on success and kCommandFailed on failure. The same pattern shows up in TCardCommandLogic, the on/off, light and query dialogs, the network setting wizard and TDlgColonyVerify. The path helpers GetConfigPath and GetAppPath get the same treatment in the monitor setting logic and TScanTool. So the config handler is acting as a grab bag, and anything that wants a status post depends on all of it. I'm moving status posting into a small helper, StatusPoster::Post, under core/helpers, and moving the path lookups into InstallFolders. I'm not just forwarding through TSystemConfigHandler, because that would keep the include in place and fix nothing.

For this file the work is mechanical. I swap the include and replace all three calls, keeping the same codes at the same points: kConnecting just before mRunner.Start, and the success or failure code just before TestingChanged(false). The comment in CardStatusCodes that points at PostStatus needs updating too. The monitor setting logic still uses ssaDelete, so it keeps its config include. I need to check that the helper delivers to the main window the same way the old static did, probably as a queued event. A test should pin down that a test run posts kConnecting and then exactly one of kLinkTestSucceeded or kCommandFailed.